The rich-text box can only get and set its whole contents, as RTF or as plain text. The forms' editing bars need to work on the selection the way they expect: read and set bold, italic, underline, font name, size and colour; paragraph alignment (left, right, centre) and bullets; the selection's start, length and text (SelStart, SelLength, SelText); and a Locked mode where the text can still be selected but not typed into. Without these members the editing bars cannot drive the box.

Right now RichTextBox is a thin QTextEdit with four members. TextRTF and setTextRTF go through the RTF service. Text returns toPlainText with each newline turned into CR LF, and setText reverses that. Nothing reaches the cursor or the formats, so a toolbar has nothing to query or set. I am adding the Sel* family, a Locked flag, and an Alineacion enum whose values (rtfLeft 0, rtfRight 1, rtfCenter 2) are the numbers the forms pass. Positions use QTextCursor's own counting, in which a paragraph break is one character, so SelStart and SelLength map onto it directly. Setting SelStart collapses the selection, and setting SelLength extends it from the start.

The Boolean getters need care. currentCharFormat describes only one spot, but SelBold has to be true only when the whole selection is bold. I am adding a private helper, EnTodaLaSeleccion. It walks the fragments of every block the selection touches and tests each overlapping one. With nothing selected, it tests the typing format instead. The setters can simply merge a partial QTextCharFormat, which leaves the other attributes alone. Boldness counts as any weight above Medium. Font name and size fall back to the widget font when the format leaves them unset.

Along the way, Text should use toRawText so a non-breaking space stays one character, and it should also turn paragraph and line separators into CR LF. setTextRTF should load with undo turned off and then put the cursor at the start. Tests should cover these cases:
- a mixed selection reports SelBold false
- SelStart clears the selection
- SelLength then selects from the start
- Text gives CR LF and keeps non-breaking spaces
- alignment round-trips through the enum values
- a locked box still selects text but takes no typing